When a job runs, the SDK writes `corvane_environ.env` into the run directory. That file holds the job's environment values, secrets among them. It sits there as an ordinary named file, so if the program is killed during the run, the file of secrets stays on disk. The file should last only as long as the run that uploads it. It should still upload under the same name.

Today `create_environment_files` writes `dir / "corvane_environ.env"` with mode 0600 and returns its path. `get_artifact_info_from_includes` then lists that path last among the artifacts. The file has a name in the directory, so it outlives any process that dies before cleanup. My plan is to write it as an unnamed file held by an `Fd`, with a reopening path such as one through /proc, so nothing needs deleting. Where no such path exists, I fall back to the named file in `dir`, which goes away with its directory. I would rather not only add a cleanup step, because a killed process never reaches it. The descriptor has to stay open until the upload finishes. So the listing function returns a `RunArtifacts` that holds the artifacts together with the `EnvironmentFile`, rather than a bare vector.

Callers of `get_artifact_info_from_includes` probably need to keep that object alive through the upload, and that still needs a check. In the test, the last listed entry should be compared against `environment_file.path()` and not `run_dir / "corvane_environ.env"`, while the upload name stays `corvane_environ.env`. After a failed listing, the test should no longer expect a named env file to exist in the run directory.